The test sources have drifted from the project's formatting style. Some statements run past the column limit, and some are broken by hand where the formatter would keep them on one line or wrap them differently. Trailing comments are also spaced unevenly. In this serial-settings test file, the expected DCB after the second BuildCommDCB call and the flow-control cases for DcbToTermios are laid out differently from how the formatter would lay them out. Reformat the test sources so a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The BuildCommDCB test compares against a designated-initializer DCB for the "stop=1.5 data=5 parity=s baud=115200" case. Right now that initializer is split by hand: baud, flags and byte size sit on one line, and parity and stop bits sit on the next. The formatter puts each designated initializer on its own line once the expression doesn't fit. In the DcbToTermios table, the last two Case entries, both for "baud=9600", sit on separate lines. The formatter bin-packs them onto one line because the combined line fits under the column limit. Neither spot changes the values being tested. They just differ from the formatter's output, so a format check flags this file along with the other test files.

I reformat by running the project's formatter over the test sources. Hand-picking a layout, such as keeping the Case entries one per line for readability, would fail the check again on the next run. The only way to get one-per-line entries would be a trailing comma or a config change, and this is meant to be a formatting-only pass. The same run also tidies the other test files: the comment spacing after the MulDiv check, the concatenated string literals split across lines, and the long vector and Bytes initializers. I accept its choices there too, even where splitting "@\xB0\xFC" "C" onto separate lines looks odd. That split keeps the hex escape from swallowing the next character, and the formatter preserves it.

Nothing semantic can move. The DCB fields stay the same: BaudRate 115200, Flags with kDcbBinary and kDcbParityCheck, ByteSize 5, SPACEPARITY and ONE5STOPBITS. The Case tuples keep their flag values 0x1301 and 0x2005 and their expected cflag and iflag masks. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.